The keyword search cannot run without a usable temporary folder. For every prefecture it makes a work file there, writes the name-index search's record positions to it, reads them back in the next stage and deletes it afterwards. When the temp folder or file cannot be had, the whole search fails with "作業用フォルダの取得に失敗しました！" or "作業用ファイルの取得に失敗しました！", and a file can be left behind. The search should give the same rows whether or not a temporary folder exists, and should create nothing on disk. Callers should no longer have to supply a work-file namer.

Today `SearchKeywordSteps` goes through the 47 prefectures in order. For each one that has a `.NDB`, it calls `NameWorkFile`, which asks `plat::path::TempFolder` for the temp folder and adds a trailing backslash if needed. It then calls the caller's `KeywordWorkFileNamer`, either `NameWorkFileBySystem` (a "ZUB" temp name) or `NameWorkFileByPrefecture` ("QVAD%02d.#W#"), and wraps the result in a `WorkFile`. `SearchNameIndexToFile` writes positions into that path. The `Write...HitsFromFile` stages open it again and decode 4-byte little-endian positions. `NumberStages` also calls `work.Remove()` between steps.

The file is only a hand-off between two functions in the same process, yet it brings three costs. It needs a temp folder, and a missing one is a hard failure. It costs a write and a read per step. And `WorkFile` has to take the native name up front and remove the file without allocating while a failure unwinds. All of that exists only because the positions live on disk.

So I'm keeping the positions in memory: a `std::vector<uint32_t>` passed by reference. It is declared once before the prefecture loop and reused, so a prefecture's searches refill the same buffer instead of building a new one. For that to work, `SearchNameIndexToPositions` has to replace the vector's contents on each call, not append to them. I need to check that in the name-index code. I'm dropping the namer outright rather than keeping it as an unused parameter. There would be nothing left for it to name, and a parameter that does nothing misleads callers. `NameWorkFileBySystem`, `NameWorkFileByPrefecture`, `NameWorkFile`, the two messages and the `WorkFile` class all go. The `Remove()` calls in the number stages go with them, because there is nothing to clean up.

Elsewhere, the stages become `WriteMunicipalityHitsFor`, `WriteOazaHitsFor`, `WriteBlockHitsFor` and `WriteChangeHitsFor`, taking the vector. `ReadWorkPositions` disappears from the stage code. The code index files the stages still read move behind a `KeywordIndexFile`. The `Stage` helper in `NumberStages` keeps its shape but takes `decltype(&WriteBlockHitsFor)`, so `WriteBlockHitsFor` and `WriteChangeHitsFor` must share one signature. The new search takes its arguments in a different order from the old one: the positions, then the index, the database and the key. Every call site must follow that, including `PrefectureSearch::IndexSearch`. The header declaring `SearchByKeyword` and every caller must lose the namer argument.

Edge cases. With no positions, a stage should return 0 at once, before opening any file, just as an empty work file gave 0. The vector keeps the capacity of the largest prefecture, which is fine. Allocation failure now surfaces in the search itself rather than in file I/O. `SearchByKeyword` still wraps the steps in `ReadFailureScope`, and I should probably check how memory failures are reported there.

Tests should fix the outcome the user sees. Run a type-4 search for "丸の内 １ ５" normally, then again with `TMPDIR` pointing at a missing folder. The rows should be the same, a type-2 search should still give its three rows, and the missing folder should not get created. The oaza test should call the positions search directly and assert that an empty vector gives 0. With positions, an index that does not open should fail and name that index. The `NameWorkFileByPrefecture` assertion goes away, and `ExpectNoWorkFiles` should keep passing.